Converting text to an audio file gives only the audio, with no record of when each word is spoken. That makes it impossible to write subtitles beside the file or a read-along book that highlights words as they are narrated. The parallel synthesis path should be able to report, for the text it speaks, where each word starts in the written audio.

The parallel synthesizer splits the text into sentence-sized pieces and farms them out to workers. Each piece has its character count and holds its audio until its turn to be appended, so the file comes out in order. Nothing is kept about word positions, and workers only send audio, progress and errors. To get timings, I'll have workers send word marks ("w sample position length") relative to their own piece, plus a "sentences" line when they can only mark whole sentences. Each piece counts the samples it receives and stores its own marks. At the end, I walk the pieces in order, adding the running sample and character offsets, to build one timeline. Doing it per piece avoids depending on the order in which audio and marks arrive across workers.

The timeline parameter is an optional pointer defaulting to null, so existing callers keep working. It is reset and given the chunk sample rate up front. It is filled only on success, not after a failure or cancel. Marks whose position plus length goes past the piece's characters, or with negative fields, get dropped. A mark's sample is clamped to the piece's audio length. Tests should check offsets across several pieces, the clamping, that bad marks are rejected, and the sentence-only flag.